In the stock ranking window, the CSV button only offers the export that first asks which kind of stock to write and produces the R+date_kind file. The per-market export, which writes the market currently chosen in the market combo as R, F, S or O plus date .csv, has no way to be reached from the window. Users need to export what they are looking at directly, with no question and no message. That export should also be available from the CSV button, and it should produce exactly the same bytes as the existing market export.

Today the ranking form connects csv_command's clicked signal to csv_command_Click, which runs the kind export and asks its question through the prompter. The form also has a setrankselectcsvfile routine that writes the shown market's file, but nothing in the window calls it. The market export needs no question of its own, so it does not deserve a separate button. I want it as a second choice on the same CSV button.

I am giving the button its own QMenu with two actions. kind_csv_action re-runs csv_command_Click, so the old path stays reachable from the menu too. market_csv_action calls setrankselectcsvfile. A plain left click keeps doing what it does now, so existing users and the existing kind-export test are unaffected. The menu opens on right click or the menu key. I set the context menu policy to CustomContextMenu, pop the menu at the mapped global point from customContextMenuRequested, and add a tooltip so the right-click choice can be found. I considered QPushButton::setMenu, but that would make a left click open the menu and change the established behaviour, so I am not using it. The menu, the actions and a QAction forward declaration go into the header as public members so tests can reach them.

For the test I send a QContextMenuEvent to csv_command. Under the custom policy this should become customContextMenuRequested, and I assert that csv_menu is visible. Then I send a left press and release at the centre of market_csv_action's geometry, which goes through the real menu instead of calling trigger directly. I do this for each of the four combo entries and check the written file's line count: 7, 4, 3 and 2 for R, F, S and O, the header plus that market's entries. I also check that its bytes match what analysis::setrankselectcsvfile writes into a separate temp directory from the same database and ranking items.

Edge cases to pin down: the button stays enabled after each export; no R20240105_0.csv appears, which shows the kind question never ran; and the prompter records neither prompts nor shown messages over the whole loop. Switching markets between iterations checks that the action reads the combo's current choice each time rather than one fixed market.